When the draw file's own dates contradict the count, the batch-mode message says only one thing at a time. It names just one wrongly listed rest-day line, even when several are wrong, and it never mentions a line whose own date is simply out of step with its neighbours. The messages for a broken keno.old are also vague: "this draw should stand here" does not say whether a draw is doubled, missing or swapped, or what to do about it. Every finding should be reported, in a fixed order, each as a sentence that says what to fix.

Today `LineDatesWords` switches on `finding.kind` and returns one sentence. `kUnknownDays` lists the days the count missed. `kWronglyListed` quotes a single `ListedEntry`. `kNone` returns an empty string. So a finding can carry only one kind of fault, and only one listed line. That fails where the count missed a day and a listed line is also wrong. It also fails where two listed lines are wrong. And it has no room for a line whose own date disagrees with the rest. The finding has to become a set of independent facts: `unknown_days`, a vector `wrongly_listed`, an optional `doubted` line, and a `more_doubted` count. The words have to follow that shape. I'll return one sentence per fact that is present, always in the order unknown days, listed lines, doubt. The header comment must say so, and callers that took one string need a look.

For the unknown days I keep `OnDay`, but I bound the list with `Bounded(days, " napon")`. The instruction becomes concrete: write the date, or dates, into szunnapok.txt, with "a dátumát" or "a dátumukat" depending on the count. For listed lines, a small `ListedLineName` helper builds "a szunnapok.txt 2. sora („…”)" for each entry. The claim depends on the entry. Where `first.day` is set, the line names a date that the lines' own dates show had a draw. Otherwise it probably says a rest day came before some draw, and the dates show none did. With several lines the kinds may be mixed, so I fall back to one general claim ("nem volt szünnap") rather than blaming each line separately. The closing word also agrees in number: "ezt a sort" or "ezeket a sorokat".

The doubted line reports the draw number and both dates, through `DateText` for the line's own date and the expected one, and asks the user to check the line. If more lines also disagree, I only add a count in parentheses, not each one, so the message stays short.

Break messages have the same weakness. `BreakLine` currently guesses from `kNearDraws` and `std::abs(at.draw - at.expected_draw)` whether a number means a shifted line. It then says only what should stand there. I'd rather classify the break once, through `What()` and `Missing()` on `FileBreak`, which still need a look or to be added. Each kind then gets its own remedy. A doubled draw: delete one copy. A missing draw: a single one named, or a count with its range to fill in. Swapped draws: put them in order. Out of order: check this row and the ones before it. Not a draw: an empty row to delete, or the quoted text to fix or delete. An empty last row gets its own sentence. The words go into `BreakWords`. `BreakLine` becomes a `HintLine` with a new `ListHint::kFileBreak`, so the "drawchk:" framing probably comes from one place. `kNearDraws` and `<cstdlib>` can then go. The header also gains `<vector>`.

The Hungarian agreement is the fiddly part. Singular versus plural appears in the sentences for unknown days, listed lines and missing draws, and `WithArticle` has to be used wherever a number follows an article.

The tests should pin down several things. The case with both a correct and a wrong listed day must name only the wrong line ("listed 2"). A stray date, and a newest date a month ahead, must each give a doubt and move nothing (`newest_moved` 0). The earlier cases — agreement, one or two unknown days, partly dated lines, a time after the date — must still name the same days. A helper that mistypes one line's date keeps these cases short.